Today the command-line tools take a single source LUT file and read it only as a plain LUT. The tools cannot take a chain of files applied in order, and they cannot take a file that is another kind of transform, such as a CDL or a LUT with a pre-LUT. Users want to pass several inputs, or a non-LUT transform, and have it baked into one 3D LUT. When a file holds several color corrections, they want to choose one with --cccid. Messages should say what was read.

Right now ReadSourceLut reads one path with PrepReadLutFile in its reading family and fills a PrepLut. On failure it prints the path, the line when there is one, and the reason. Convert calls it, prints the guessed 3dl depth, and picks the box size from the source. Nothing here can hold more than one file or a non-LUT operation. The reader layer is gaining transform parsing (parseTransform, PrepReadTransformFile), so the CLI needs to speak in PrepTransform terms.

The plan is to pull the error printing into PrintReadError and add ReadSourceChain. It reads each file into a scratch transform and appends it to the chain with PrepAppendTransform. If the read fails, it frees the chain, and if the append fails, it frees both; either way it returns -1. When there are several files it prints each one's guessed depth, and it passes back the last file's warnings. I'll keep ReadSourceLut for callers that want a LUT, but it goes through the chain. It returns a 3D LUT file as it is, and it bakes anything else at the nodes of the box's largest size. ReadOptions turns --cccid into PrepReadOptions, so every command passes the same options. DescribeTransform keeps DescribeLut's wording for a single LUT. Otherwise it lists the operation names after a count, "1 operation" or "N operations".

Convert needs to change too. Its request gains ins, inCount and options. It bakes at the requested size, or the largest size when none is given, and then takes the box size from the source. The message text is built before the bake. Tests should cover a chain of two files, a CDL picked by --cccid, an unreadable second file reporting its own path and line, the description strings, and a single cube keeping its old description.